The duplicate plugin search cannot tell where a folder really leads. A folder link that points back into a searched folder, or elsewhere, gets walked again under another name and in another case. We need a way to ask for the true on-disk path of any folder or file, so the search can spot repeats.

The FileSystem interface today can list, read, write and make folder links. It cannot say what a path finally resolves to. So the dupe search has no way to see that "c:\plugins\link" and "C:\Plugins\Real" are the same folder. I'll add a virtual GetFinalPath to the interface. It follows every folder link and returns each name in its on-disk case, and a root comes back as "C:\". The default body clears the output and answers err::NotSupported (50). That way any file system which cannot tell still compiles, and callers can fall back. A missing path returns the file system's own error, 2 or 3.

The Win32 override needs GetFinalPathNameByHandleW, looked up at run time because it does not exist before Vista. It must strip the "\\?\" and "\\?\UNC\" prefixes. The fake file system must follow its own links, and its call should be injectable through a new Operation value. A contract test should pin down case normalisation, a trailing backslash, link following and a prefix-free result.